Loading a large schedule file is slow, and most of the time goes into splitting the raw bytes into lines. Schedule lines are only a few bytes long, and the current line cursor looks at every byte one at a time for a CR or LF. The splitting should be much faster. Its behaviour must stay exactly the same: CR LF, a lone LF and a lone CR each end a line, a last line without an end still counts, and offsets stay correct. Record readers should also be able to pull a whole record's lines in one call.

Today `LineCursor` keeps three pointers. Each call to `next` walks `m_p` forward byte by byte until it meets '\r' or '\n'. It then checks whether a CR is followed by an LF, so it can report `endsInCrLf` and step past both bytes. Because each line is short, every line pays for a call, a loop that runs only a few times, and a branch on each byte. On a large load this adds up to most of the cost. A single-character search such as memchr does not help, because two different characters can end a line, and the nearest one has to win.

My plan is to classify a whole block of 64 bytes at once into a bit mask, so each line end becomes one `std::countr_zero` followed by clearing the lowest bit. With SSE2 the classification takes four 16-byte compares against CR and four against LF, and the movemasks are shifted into two 64-bit words. A partial last block, or a build without SSE2, falls back to a plain loop over the same bits. From the CR and LF masks I work out `m_ends`, meaning every CR plus every LF that does not directly follow a CR, and `m_pairs`, meaning the CRs that are followed by an LF. The cursor then holds a position, the start of the current block, and those two masks.

The hard cases are at block boundaries. A CR in bit 63 whose LF is the first byte of the next block must still count as a pair, so `load` peeks at `p[kBlock]`, but only when `block + kBlock < m_size`. Symmetrically, an LF at bit 0 that follows a CR at the end of the previous block must not start a new line end, so `load` checks `p[-1]`, but only when `block > 0`. With empty input, `load(0)` reads nothing. When no end remains in the mask, the cursor moves to later blocks. If there are none, the rest of the input is the final line without an end. After a final line end, `pos` reaches `m_size` and no empty line is produced, which matches the old behaviour.

To let callers take a record's 20 lines in one go, I move the loop into `step`, which works on local copies of the state so the compiler can keep them in registers. `next` becomes `step` with one line. A new out-of-line `take` returns how many lines it got and whether every one ended in CR LF. `offset()` now returns `m_pos`. The schedule record reader probably should switch to `take`, but that still needs a look.

Tests should compare the new cursor against the old byte loop over many inputs. These should include lengths 0, 63, 64, 65 and 128, a CR LF split across bit 63 and bit 0, a lone CR at bit 63, a lone CR as the final byte, consecutive LFs, mixed line endings, and input with no trailing end. The lines, the `endsInCrLf` flags and `offset()` after each line must all match. For `take`, check the count when fewer than n lines remain, and check that the flag is false when a line ends without CR LF. The same tests should also pass in a build without SSE2.